When a POP login before sending hits a locked mailbox ("lock busy") and succeeds on the retry, the server's refusal is silently lost. Any notices raised while opening the connection are also dropped whenever the login succeeds. They appear in the error report only when the login ultimately fails. Users see no trace of these events in the error log. Reports of a successful login that did not stop it should still reach the error log, in the order they arose: connection notices first, then the refused first password. A failed login should report them ahead of the final failure.

Today `pop_session` returns a plain `Status`. When the session has notices and `done` succeeded, it builds an `Error` holding them and then returns `{}`, so the notices vanish. In `converse`, a "lock busy" login failure is matched by scanning the reply lines, and the error is dropped before the sleep and retry. If the retry works, nothing of that refusal survives. A `Status` cannot carry anything on success, and that is the real cause.

I'll change the return type to `Result<PopLogin>`, where `PopLogin` carries a `warnings` vector. `converse` gets an out-parameter that receives the refused login's reports at the moment the retry is chosen. They are kept whether or not the retry succeeds, as the comment there will say. In `pop_session` I build one ordered list: `session.notices()` first, then those warnings. On success they go into `PopLogin`. On failure they are inserted at the front of the error's reports, so the final failure still comes last. This mirrors what `send_mail` does with its `with_notices` lambda and `delivery.warnings`, which keeps the two protocols consistent.

The caller in `message_path` has to change. It now holds the result in an `auto`, reports the error as before, and on success feeds each warning to `ctx.report.report`. The header needs `<vector>`. Any other callers of `pop_session` probably need a look, because anything expecting `Status` will no longer compile. One edge case: a malformed STAT reply still skips the protocol log, but its reports keep the same ordering. Tests should pin down three cases. First, a lock-busy refusal followed by a successful retry yields the refusal in the warnings. Second, notices come before that refusal. Third, a retry that also fails reports notices, then the first refusal, then the final error.